Each time a document is read, every object record that repeats an embedded texture takes a new texture slot, even when the scene's table already holds the same texture. Opening or importing a document therefore keeps adding duplicate slots. An object's repeated texture should name the existing matching slot and only take a new one when nothing matches. A record without content should name no texture.

Right now only nested bodies get reuse. ReuseOrExtract reads the header and then reads the content in chunks. It rebuilds the record's bytes through RecordBytes and compares them against the bytes each existing slot would be written as, trying slot recordIndex first. Object records go through ExtractEmbeddedFile, which always takes a slot, and that is where the duplicates come from. I want to give object records the same byte-for-byte matching, so I'll split ReuseOrExtract into three parts. ReadRecord does the chunked read, so a bogus length still runs into the end of the data rather than causing one large allocation. SlotWithRecord does the matching, with an optional preferred slot. ExtractRecord turns an in-memory record into a new slot. FindOrExtractEmbeddedFile then just reads the record, returns -1 for a zero length, and otherwise looks for a match before extracting.

One edge case: slots reserved without an image must never match, so the matcher skips slots whose m_textureIds entry is empty. My test loads a bitmap and writes its record with WriteEmbeddedFile. Reading that record back should give slot 0, an empty "bmp" record should give -1, and the slot count should stay at 1. A new 2×2 image should land in slot 1 with its right size.